The settings windows now being wired up use a few symbols from the design, "minus", "at" and "hand.raised", that have no freedesktop icon mapping. On Linux desktops these icons fail to resolve. They should fall back to sensible themed icons like the existing symbols do.

The symbol table maps each design symbol name to one or more freedesktop icon names, and the comment above it says windows that use further symbols add rows there. It holds 31 entries today, none of them for "minus", "at" or "hand.raised". The settings scenes now registered through registerSettingsScenes probably reference these symbols, for example a remove button in an account list, an email field and a privacy pane. Without rows they probably come out blank, or resolve only through bundledPath if a bundled asset exists, which I still need to check.

I'm adding three rows and raising the std::array size from 31 to 34. The brace initialiser only catches too many elements. A short list would leave default-constructed empty entries at the end, so the count has to match exactly. Each row lists fallbacks in order of preference: list-remove for minus, mail-message then internet-mail for at, and preferences-system-privacy then security-high for hand.raised. Not every theme ships the first name. A test should check that each of the three symbols finds a mapping, that the candidates keep their order, and that the table has no empty trailing entries.